The element list returned by realZeroElements is laid out one element per line, which differs from the column layout the code formatter wants for brace-initialized lists. Please bring it in line with the formatter so formatting checks pass and future changes give clean diffs, without altering behavior.

realZeroElements builds a vector of five resistors, two capacitors and two op-amps for a stage, connecting nodes n through n + 5 with the values in v.R, v.c1 and v.c2. Right now each initializer sits on its own line. The formatter probably packs brace lists into aligned columns, so this function shows up as a formatting violation. The fix is whitespace only: I put two elements per row and align the second column. I keep the final opAmp alone on its last row, as the formatter would.

The element order must stay exactly as it is, with R[3] and R[4] placed before R[2]. Downstream code or tests may depend on element indices, so this is a layout change and not a sort. I also leave the node numbers and values untouched. No new test is needed. Existing tests of the real-zero stage should pass unchanged, and running the formatter afterward should report no differences for this file.